When the page is looked at again, matching its videos to the ones the analysis saw goes wrong on mixed pages. If one video's address carries a signature that is renewed for a time window while another video keeps the same key unchanged, the renewed video is treated as a different file and goes unmatched. Each address part should be judged per value rather than for the whole page. Also, a row that knows only its own addresses should not claim a sure match where addresses differ only in a part drawn on every load.

Today `Judge` sorts each query key once for the whole page. If a second load shares none of the key's values with the fresh look, the key is Drawn. If none of the analysed values came again in the fresh look, it is Renewed. Anything else is Fixed. In `same`, a differing value under a Fixed key means No, under Renewed it means Maybe, and under Drawn it still counts as equal. The Renewed test is all or nothing: one video whose value under that key stayed put is enough to make the key Fixed for every video. So a signed video next to an unsigned one with the same key never matches after its signature rolls over, although it is probably the same file.

I want the decision made per pair of values. An analysed value x and a fresh value y of one key are Renewed when x is gone from the look entirely and y is a value the analysis never saw. If x is still present on some video, or y was already seen, then the value names a file, and a difference is Fixed. That also keeps a swap between two videos a No, which a looser rule, such as "any value of the key changed", would lose. To support this, the Judge keeps the analysed and fresh value sets for each key instead of a per-key enum, plus a separate set for Drawn keys. `fileKey` only needs that Drawn set.

The per-value rule makes `same` asymmetric: x must come from the analysis and y from the look. The old code swapped the arguments of `within` when the video was not whole, so `same` was called with the roles reversed. I now pass `whole` into `within`, choose there which side is iterated and which is searched, and always call `same(fresh, analysed)`. The call in `pair` then becomes a single expression. The containment direction stays as it was: with the whole page, every fresh address must be among the video's; otherwise every known address of the video must be among the entry's.

`unsure` has to follow the same logic. It now becomes true, when there is no second load, as soon as some key both lost an analysed value and gained an unseen one, not only when all of its values changed. That can probably ask for a second load more often, and `wantsAnotherLoad` and the callers of `unsure` still need a look to confirm that this is what they want.

The second need is the `page` flag. A Drawn key is only safe to ignore when the analysis saw the whole page. A row that knows only its own addresses cannot tell which other videos would differ from it only in that drawn part. So with `page` false, a difference in a Drawn part gives Maybe. `pair` gains the parameter and hands it to the Judge, which defaults to true. Every caller of `pair` has to pass it, and I need to find out where a single row's look comes from.

Tests should cover these cases. On a two-video page, one video's signature value is replaced by an unseen one while the other keeps its value under the same key, and the result should be Maybe rather than No. Two videos exchanging values under a key should give No. A Drawn difference should be Yes with `page` true and Maybe with it false. Pairing with `whole` false should follow the fresh/analysed order. Finally, `unsure` should be true on a partial renewal when there is no second load.